The timing operations we want to offer (replacing or comparing timings from another file, fixing double or wrong times, splitting a file into time and text parts and joining them back, adding or removing the last subtitle) do not fit the shared run frame. It handles one input, one output and a report kept in memory. These operations need a second input file, several output files that are kept together or not at all, and a per-subtitle report that can be very long. They should get the same no-half-written-file guarantees as the existing operations.

Today the frame runs a body with one input and writes one output. The output goes to a temporary name first and is only put in place at the end. Refusals such as an existing output come before anything is created, and a nothing-to-do request stops silently. Reports are collected in a LineList and finished by FinishReport, which writes the report next to the input under ReportPath with the given extension. That is fine for short reports. It does not work for a compare that writes a line for every subtitle of a long file, and it gives no way to open a second input or to write more than one result file.

For the second input, I won't add a separate check path. I'll fold the missing cases into the request's nothingToDo: an empty add path, an add path equal to the output, or one that is not a regular file. Then RunInFrame keeps its order and an existing output is still refused and reported first. The add LineReader is only opened inside the body, so nothing is read or created when the run stops.

Split writes a time file and a track file beside the text, so I want an object that holds extra outputs. Each one gets its own PendingOutput and LineWriter on the temporary name. A track file with no lines can be dropped. Commit closes every writer, then places the files one by one. If one can't be placed because a file has appeared at its path, the ones already placed are deleted again and the result is false. A partial set would not join back into subtitles. Anything not committed is cleaned up when the object is destroyed.

For the report, a streaming variant creates a temporary sibling only on the first Add, so an empty run leaves no file. Finish mirrors FinishReport. When empty, it shows the empty-report message if the run is interactive and there is one. Otherwise it appends the separator and an ">> N summary" line, only when summaryText is set and there are at least two lines. It renames over any older report, throws FileError with errno text if that fails, and selects the "*.ext" kind. The destructor removes a leftover temp.

Along with this, the new operations go into the catalogue, the help column widens to the longest command name, and the session reads the add file from the edOpenFileAdd control. Tests should pin down:
- an existing output being refused before the missing-add stop;
- add equal to output stopping silently;
- a conflicting extra output rolling back those already placed;
- a dropped track file not appearing;
- an empty stream creating nothing;
- the summary appearing only from two lines up.